The bot that plays a working day unattended always cures. It takes medicines and answers outbreak beds, so nothing shows what a day earns from registration, bed payments and tidying alone. We want the bot to be able to play a day the same way minus every cure. That measures how much of each level's goal depends on cures, which helps check that goals stay within reach.

Each step, the bot's decision routine walks a fixed priority list. It hands in a prescription to the cabinet. If `figure()->containedFull()` is false, it picks up any medicine lying loose with no parent. It bins rubbish. Then it clicks beds whose patient is `kPhaseInBed`, first those in `kBedGivingMoney`, then those in `kBedOutbreak`, skipping any bed clicked lately. Curing enters at two points: taking a medicine and answering an outbreak bed. Everything else is registering, collecting money and tidying.

I'll add a public `noCure` member beside `bought`, default false, so existing runs keep their behaviour. When it is set, the bot skips the medicine pickup and, within the bed loop, skips only the `kBedOutbreak` case. Money-giving beds are still clicked. I prefer a flag in the bot over a separate bot class, because the priorities stay in one place.

The prescription branch stays as it is; with no examining, probably no prescription is ever held. A test should run the same day with and without `noCure` and check that the cure-free day never picks up a medicine and ends with less money.